The CI-V exchange header spells out wire facts as bare numbers: 6 for the shortest frame and the set reply, index 4 for the body byte, 0xFA and 0xFB for refusal and OK. Other CI-V code keeps its own copies of the same values. All of these should come from the one shared frame definition, so they cannot drift apart.

Today the exchange header fixes kSetReplyLength at a literal 6. refused() checks fRxBufferCount >= 6 and then fRxBuffer[4] == 0xFA, and accepted() checks fRxBuffer[4] == 0xFB. The same facts sit elsewhere: the exchange source has its own kShortestFrame = 6, kOk and kNg, and the listener has its own preamble and end-of-frame bytes. Those copies are moving to CIVFrame, which already defines kLongestFrame, used here for kBufferSize. So this header should name CIVFrame::kShortestFrame, kBodyAt, kRefused and kOk instead of its own numbers. Adding another set of local constants would just be one more copy.

Behaviour should not change. That only holds if CIVFrame::kShortestFrame is 6, kBodyAt is 4, kRefused is 0xFA and kOk is 0xFB, and I need to confirm this where CIVFrame defines them. accepted() still reads the body byte without checking the count, so it still depends on a prior successful exchange. Tests should feed an FE FE to from FB FD reply and an FA one, then check accepted() and refused(). They should also check that a reply shorter than the shortest frame does not count as refused.